Repeated requests for a minute series cost too much. Each 1-, 5- or 60-minute reply seems to build its own copy of the bars, so many clients asking for the same stock, or one client asking again, repeat that work and that memory every time. Packing a long minute history not packed before also holds up the server while it runs, so other clients wait. Every reply for the same series should use one shared list of bars, and slow histories should not stall other clients. Each client must still get its replies in the order it sent its requests.

In `CMarketService::StoreBars`, a type-3 request builds a new shared vector for the minute bars on every call. It starts from the day bars and goes forward year by year from thirty years before the last year. So two `AnswerBars` replies for the same security and period never point at the same list. With many clients asking for a stock's whole 1-minute series, that cost and memory is paid once per reply. Packing a `kHistory` or `kHistoryPlain` answer is also done inline, so one client's big request blocks everyone else on the event loop.

My plan is to keep the minute series that have been built, keyed by market, code and granularity, behind their own mutex. A lookup moves the hit to the back so the list stays in recent-use order. I also want the packed history answers cached by their exact request bytes. A `TakesLong` check will send to a worker only the requests that need real work: an uncached history, any plain history, or an update or training-bars minute request whose series is not built yet. Moving every request to the worker would be simpler, but small answers would then pay a thread hop for nothing. The cost of being selective is ordering. Once one request is sent off, a cheap request behind it could be answered first. So the session has to hold later replies until the earlier one is done. It also needs a read slice so one client cannot hog the loop.

Some edge cases need care. A request that fails to parse must not count as slow, because it should be refused where it is answered. The same history sent a second time is now cached and not slow, yet it still has to wait for the first copy. A history reply can be several messages with one serial, so order has to be judged by serial and not by message.

I am adding two tests. The first asks `AnswerBars` twice for each of periods 1, 5 and 60 on "600036". It checks that each reply has one run with more than 1000 bars and that both replies point at the same `m_list`; I still need to confirm the demo data holds enough minute days for that. The second sends six pipelined requests with serials 1 to 6 to an in-process server with encode-once and `kMaxUnsentOutput`. They are a history, a five-bar update, the same history again, a support range, a plain 5-minute history and another support range. It folds consecutive replies that share a serial and expects exactly 1 to 6, in order.